The App holds one catch-all `jobs` bag of atomic flags that mixes state from unrelated owners: the search window, the details window, the options save step, the ID worker, the cover loader and the buffer cache. Each group of flags should live with the part of the app that owns it, so it is clear who sets and reads each flag. The search window's open flag in particular belongs with the main window's state.

The search window sets `searchWindowRunning` to 1 in its constructor. It clears it to 0 in `closeEvent` and in the destructor, but only when `closed_` is still false. That guard matters because a new search window can open before the old one is deleted, and from then on the flag belongs to the new window. The heartbeat's `earlyRelease` reads the flag to decide whether a held `BusyCode::SearchWindow` can be released. Today all of this goes through `app_.jobs`, the same place that holds cover, quick-link and details-loader flags. I'm moving the flag to `app_.mainWindow`, next to `detailsPendingAction` and `optionsSaveStep`, since the search window is one of the main window's windows.

This is only a move. The store values and the `closed_` handling stay as they are. The header comment, the song details and options code, `earlyRelease`, and the tests that read `app->jobs.searchWindowRunning` all have to follow the new location. The existing tests should still pin down two things: the flag is 1 while the window is shown, and it is back to 0 once the window has closed.